The level loader's sound stage decodes all of a board's sounds in a single frame. The stage-timing benchmark treats each stage as one frame and reports the slowest stage. Sound loading should spread over several frames so the loading screen keeps moving. The benchmark's description and summary line should then report the slowest step, and the stage it falls in.

Stage 10 of the level loader currently reads the level's sound list and preloads all of it in one call. Its comment assumes the effects take a few milliseconds in all, which need not hold on a slow machine or for a long list. I am making that stage time-sliced by the game clock. It checks the clock between sounds and always loads at least one sound per step so it never stalls, which fits how the atlas stage already takes as many steps as it needs. A fixed count per step would be simpler, but decode cost varies by sound, so a time budget is the better bound.

This benchmark file times first runs per step. Its header says every stage gets a frame of its own, and that is no longer true for stages that decode pictures or sounds. I am rewording the header to say each step gets a frame, that such stages take several, and that the first run also decodes sounds. The summary line should say "slowest step ... in stage N", because the recorded milliseconds are per step while the index is the stage. The loader tests should pin down the sound stage's step count under a fake clock.